When a command runs against a library, the library's path is checked again before every statement. That costs one system call per field, which slows large commands. If the file is deleted or swapped for another partway through, the command can end up working across two different files. A command should read the one library it first found from start to finish. If that file is gone or replaced by the time the command finishes, the command should fail with a clear message and save nothing.

Right now `LookUp` stats the path before every statement, whatever kind of session is running. The session then reopens the connection when the device or inode has changed, committing the work done on the old file first. That suits a window's `kShowAndGoOn` session. For a `kStopCommand` session it costs one system call per field, and a replaced library splits the command's work across two files. I could keep the reopening behaviour for commands too, since the code already does it, but that is exactly the split I want to avoid. So I'll keep per-statement look-ups for everything but command sessions: window sessions and calls outside any session. A command session will record the first look-up of each path in a new per-session map and reuse it for the rest of the command. The command then reads one library throughout, through its transaction's view.

The check moves to `Commit`. For each recorded path I look the file up again. If it is missing, or its device or inode differ from what was recorded, I report "Library was removed", which probably throws `LibraryError` under `kStopCommand`. I only record a file that exists, so a path that is missing at the first look-up still goes down the existing failure path. The raw stat becomes `LookUpFile`, the `Session` initializer gains its new member, and the header documentation needs updating to describe the two behaviours.

The test should cover two cases: the file deleted, and another library put in its place. In both, a query inside the command should still see three rows, meaning the original two plus the insert. `Commit` should throw, exactly one message should be shown with that title and the "removed or replaced while the command ran" text, and the moved original should still hold only two rows.